The channel table's row and column headers always draw their text in a fixed dark blue. On a dark desktop palette that blue is hard to read against the dark header background. The headers should keep the blue where it stands out and otherwise use the palette's normal text colour.

Right now the ChannelTableView constructor loops over both the horizontal and vertical header and sets each one's ButtonText palette colour to ChannelTableModel::kHeaderColour. The model's headerData also returns that same colour for Qt::ForegroundRole. So the colour is forced in two places, whatever the active palette is. That fixed blue suits a light palette and fails on a dark one. Dropping just one of the overrides would leave the other still forcing blue, so the view loop, the ForegroundRole branch and the constant all go. The choice of colour moves into a helper, headerTextColour, that takes the palette into account. Probably the header class applies that helper whenever it paints.

The corner button's text is painted separately through paintCornerText. It should still get a look so it matches the new header colour. A test should pin both ends. A light palette, QPalette(QColor(239, 239, 239)), should still give exactly 0x0032F0. A dark palette, QPalette(QColor(53, 53, 53)), should give white, which is that palette's own text colour. The screenshot tool gains a dark-palette mode so a person can check the result visually.